The dialog layer's helper code lives in namespaces spelled in lowercase, such as `telvane` and `actionform`. Everything else in the project uses PascalCase names, like `Dicom`. Call sites in the attribute rule dialog, the attribute condition dialog, the attribute configurator page and the forward rule dialog therefore mix two naming styles, which makes the code harder to read and search. The helper namespaces should follow the same PascalCase convention as the rest of the codebase, and every user should refer to them consistently. Behaviour must not change.

In this dialog, every piece of non-UI logic is reached through the lowercase `telvane` namespace. That covers `EntryRow`, `FindEntry`, `LogicIndex`, `ActionRows`, `ConditionRows`, `RuleDialogButtonStates` and the `RuleDialogStates` type it returns, `DeleteQuestion`, `RemoveEntry`, `MoveEntryUp`, `MoveEntryDown`, `CheckRuleLogic` and `StoreRule`. The qualifier sits right next to `Dicom::DcmAttributeAction` and `Dicom::DcmAttributeCondition`, which are PascalCase. No bug comes from this. The problem is only that the project follows one convention and these helper namespaces break it.

I am renaming the namespace itself to `Telvane`, and `actionform` to `ActionForm`, rather than adding an alias. An alias such as `namespace Telvane = telvane;` would leave the declarations in the old style, and both spellings would then live on. A `using namespace` in each file is also the wrong fix, because it would hide which calls are helper logic and which are UI code. That distinction is what makes these dialogs readable. A clean rename keeps the qualified call sites exactly as explicit as they are now.

In this file the work is mechanical. The `FillList` template's parameter type becomes a vector of `Telvane::EntryRow<Entry>`. The `Selected` helper in the anonymous namespace calls `Telvane::FindEntry`. The other handlers switch their qualifiers. `OnInitDialog` still uses `LogicIndex(...).value_or(-1)`, and `OnOK` still turns a negative index into `std::nullopt` before calling `CheckRuleLogic`. The delete prompts still pass `SelectedRow() + 1`, so the numbering shown to the user stays one-based. None of the logic moves.

The rename spans files, and each one has to change together with this one. The attribute configurator page uses `RuleRows`, `RestoredSelection`, `RulePageControlStates`, `FindEntry`, `NewAttributeRule`, `DeleteQuestion` and `RemoveEntry`. The forward dialog uses `DestinationAliases`, `LoadRuleValues`, `ForwardRuleControlsFor`, `ConditionRows`, `ConditionIndexOf`, `kDeleteConditionQuestion`, `CheckRuleValues` and `StoreRuleValues`. The attribute condition dialog uses `telvane` constants such as `kConditionTypeCount` and the limits, and it also has `using namespace actionform`. The headers and sources that declare these namespaces have to be renamed as well. So does anything else that opens them, probably including unit tests of the helpers. I still need to grep the whole tree for `telvane::`, `namespace telvane`, `actionform` and `using namespace` to catch leftovers.

One edge case needs care. `namespace telvane` and `namespace Telvane` are different namespaces in C++. If a declaration is renamed but a definition in a .cpp file is not, or the reverse, the code can still compile, and the build then fails at link time with an unresolved symbol. Templates defined in headers, such as `FindEntry` and `RemoveEntry`, which take various list types, will fail at compile time instead. The rename has to be total. I also need to check that no identifier `Telvane` already exists, whether a class, macro or enum, that would collide. `kTelvane` is a separate constant and is unaffected.

The existing tests for these helpers are the right check. Once their qualifiers are updated, they should pass without any change to assertions, which shows the behaviour is untouched. A full build that also links the dialogs confirms that no half-renamed declaration or definition pair remains.